When a solid closed wide line is clipped to the drawing bounds and its starting point falls inside the visible area, the start is drawn as two separate line ends rather than a joint. A visible seam or notch appears there. It should look the same as the start does on the unclipped line.

StrokeWideLine splits the polygon into the pieces that lie inside bounds with PiecesInside and strokes each piece on its own. For a closed line whose start is visible, the first piece begins at the start and the last piece runs back to it. They are stroked separately, so the point gets two caps instead of a join. That is the cause of the seam. I fix it up front: when the line is closed, solid (period == 0), split into more than one piece, the first piece starts at offset 0 with the line's first point, and the last piece ends on that point, I put the last piece's points before the first piece's points, dropping the duplicate, and remove the last piece. Doing this once is simpler than teaching the stroking loop about neighbours.

I keep the merged piece's from at 0. Dashed lines stay as they are, because on the whole line the dashes restart at the start anyway. A test should clip a thick closed polygon so that its start is inside the bounds. It should check that a solid line gets a join there and that a dashed line is unchanged.